When the title of the item below the top of a navigation bar changes, the back button keeps showing the old title until something else triggers a redraw. The bar should refresh whenever the item whose title labels the back button changes, just as it does for the top item.

Right now `rebuild` installs a change handler only on `topItem()`. That handler calls `rebuild(false)` through a weak pointer. The back button, though, takes its label from `backItem()`, and nothing watches that item. So renaming it leaves the bar stale. There is a second problem: handlers set on items that were once on top are never cleared. After pushes and pops, stray items can still trigger rebuilds.

At the start of each rebuild I will clear the handler on every entry in `items_`. Then I install the same weak-self handler on both `top` and `backItem()`, skipping whichever is null, for example when the stack holds a single item. Only the two visible items should trigger redraws, so watching every item is not needed. The button-building code stays under `if (top)`. Tests should check three things: retitling the back item updates the back button, changing an item deeper in the stack causes no rebuild, and a popped item no longer triggers one.